When a standards spreadsheet run cannot look up its variable mapping, the run carries on silently with no variables mapped, and the run report never says why. The mapping lookup should leave a clear reason for the report. It should say whether the mapping file is missing or unreadable, whether no target was given, or whether the key is absent from the file. That way whoever runs the sheet can fix the real problem.

Today `getMappingFromFile` returns `eInvalidInput` when `readMappingLines` fails and again when `findKey` finds no index. The two failures look the same from outside. The caller in the var-cells code treats any non-OK mapping as "nothing to read" and keeps going. It can take a noted cause from the report machinery and otherwise falls back to a generic "no mapping for target" text. So this function only needs to note a precise cause through `vlNoteCause` at each failure point, and it keeps returning the same status codes. The run behaves as before, and the report just learns more. I compute `mappingFileName(sheet)` once so the message and the read use the same path. I show it through `displayPath` so the report does not expose the raw resolved path.

For the read failure I separate "not found" from "cannot be read" with `ObjectExportFileExists`. For the missing key, an empty key means no target was supplied, which is a different fix from a key missing from the file, so that gets its own wording. An empty file still returns `eOk`, unchanged, and notes nothing. Tests should pin each of the four messages and check that an empty file leaves no cause behind.